Turntable alignment undershoots the tilt once the turning object is masked out. What remains to align by is mostly a flat, gently shaded sweep, plus a few sharp outlines such as rings, posts and bars. Registration ends up trusting the flat points and stops short of the true angle and shift. I want registration in the turn's comparisons (against the first frame and between neighbouring frames) to let those sharp edges set the pose, recovering tilt to about a hundredth of a degree and shift to a few hundredths of a pixel. The gain can still vary between frames.

Today `Register` refines a similarity level by level with Gauss-Newton steps. A point counts only while its residual stays within what noise explains. That suits a picture textured all over. On a turntable frame with the turning object left out, the only strong gradients sit on a handful of outlines. As soon as the estimate is a tenth of a pixel off, those edge pixels show differences far above noise and drop out. The many flat pixels then settle the tilt on their own, and their weak shading gradient pulls it short of the truth. So the problem is that sharp edges lose their vote exactly when their vote matters.

I don't want to change the default behaviour for textured pictures. Instead I'll add a field to `RegistrationOptions` saying how far, in pixels of the level being compared, an edge may lie off and still pull the estimate in. Zero keeps the present rule. I'll also add a shared constant for the turn's allowance and set it in each turn call site: the direct registration, `RefineDirect`, and `MeasureSteps`. One named value keeps those three from drifting apart. It is declared next to `Register` because the still-pixel selection describes its tolerance in similar "noise and misplacement" terms, and I should check later whether that code should share the constant. The weighting itself has to treat a residual as acceptable when it is explainable by the local gradient times the allowed misplacement. Flat points gain almost nothing from this, and edge points stay in.

Related to this, the full-size window chosen by `FineWindow` can span nearly the whole height when outlines run top to bottom. A JPEG is decoded down to the window's last row, so a tall window costs almost a full decode. Once edges carry their weight, the richest band of rows is enough to pin shift and tilt. So I'll cap the height and slide a fixed-height sum over the row weights, picking the best band. The column span, centre and total then have to be recomputed over that band alone, which means the column span must be taken after this step. Pulling the squared-slope weight into a helper avoids writing it twice.

For tests, I'll synthesise a mostly flat shaded sweep with an elliptical ring, a vertical post and a horizontal bar, supersampled under known shifts, tilts and gains. I'll start from a coarse shift search only and require tilt within 0.01° and shift within 0.05 px with the turn's allowance. A second test should check that a tall reference with a lid near the top yields a window at most 1000 rows high that still covers the lid and both sides.